Every ad answer from the test ad server carries our generated x-rade-activeview header, even when the scenario supplies its own header of that name. A scenario that needs a custom viewability config should be able to override the default, matched case-insensitively, instead of ending up with two conflicting headers.

Right now addTrackingHeaders always appends x-rade-activeview, built from activeViewConfiguration(links).dump(). That is the config the core page's viewability rule uses to ping once the ad has been seen for a second. The scenario's extraHeaders are probably appended somewhere else, so a scenario that sets its own activeview header ends up sending two headers with that name. Which one the client reads is then unclear. I'd rather not remove the duplicate after the fact. The simplest fix is to check s.extraHeaders before emitting the default and skip it if any entry's name, lowercased, equals x-rade-activeview. HTTP header names are case-insensitive, so a scenario that writes X-Rade-ActiveView has to count too. That needs std::any_of from <algorithm> and std::tolower from <cctype>. I cast each character through unsigned char before calling tolower.

Tests should pin down the default path. A banner with no override should get the JSON with viewable_url pointing at /mads/viewable for its slot and ad. Requesting that URL should return 204 and be logged once as a Viewable request. A scenario that overrides the header ideally gets its own check as well.